The viewer's sources include each other by bare file name, such as "io_error.h", and sit in a top-level namespace called viewer. That only works when every directory is on the include path, and it invites clashes as the project grows. Headers should be included by their path from the project root, and the code should live under a project-wide vor namespace.

This header defines ViewerState: the program directory, the parameter file names, the current report and task names, and the shell parameter entries. It includes io_error.h and viewer_settings_record.h by bare name and opens namespace viewer. Those bare names resolve only because the build puts each source directory on the include path. They give no hint that these headers live in the settings area, while the report headers live elsewhere. I want every include written from the root, for example viewer/settings/io_error.h. I also want the namespace to become vor::viewer, so a generic name like viewer cannot collide with anything else.

I use the nested namespace vor::viewer instead of renaming viewer outright, because internal references to ViewerState and the other types stay unqualified and keep working. Any code outside the namespace that writes viewer:: must now write vor::viewer::, as the report-reading tool's main does. The tests and the temp_dir support header move to root-relative paths too. While I'm editing, the trailing comments get realigned to match the formatter. The build's include directories probably need a look so that the project root is searchable. A full build and the existing tests should confirm that nothing still depends on a bare include or the old namespace.